Collecting launchd state starts a fresh thread for every domain it asks about, on every collect. This is the same churn the rest of the scanner is moving away from, where helper threads are kept and reused. Domain queries should run on those kept threads instead. They should still run side by side, and should run at the caller's priority and CPU set. All of them must finish before their results are read.

Right now `LaunchdSource::collect` puts a `std::jthread` per new domain into `workers`. That vector is declared after `runs`, so on an early exit the threads are joined before the `DomainRun` objects they write into are destroyed. On the normal path, `workers.clear()` joins them all before the states and failures are gathered. Each collect therefore creates and tears down real threads. Elsewhere, `forEachAtOnce` and the cask index now go through `KeptThreadJobs`, and the launchd domains should do the same. `forEachAtOnce` itself does not fit here, because domains are found one by one while the loop runs, not counted up front. So I hand each domain job to a `KeptThreadJobs` with `run` and call `wait()` where `clear()` was.

Declaration order still matters. `domainJobs` has to stay after `runs`. That only covers early exits if its destructor waits for outstanding jobs, and I should check that in KeptThreads.hpp. If no kept thread can be had, I should also confirm that a job still runs, probably on the caller, since the cask index relies on that. The jobs capture `&stop` and `run` by pointer, so waiting before `runs` goes away is the whole safety condition. A test should check that every asked domain's state or failure gets recorded, and that a stop during the queries still returns cleanly.